Descriptions that were encrypted before the integrity check existed are opened only when their decryption "looks like text". The guess is too narrow. A note holding a pasted terminal escape sequence, a bell, a vertical tab or a form feed stays shut under the right key. So does a UTF-8 note cut at a length limit mid-character. On the other side, a one-block ciphertext that decrypts to nothing at all counts as text. Legitimate old notes should open, wrong-key garbage should still be refused, and a user should be able to force a shut description open when they know better.

Today looksLikeText first requires the first NUL to fall in the last 16-byte block. It then scans the text and rejects any byte below 0x20 other than tab, LF and CR, whatever the encoding. For bytes at 0x80 and up it checks for UTF-8 sequences. A sequence needs all its continuation bytes inside the text (i + follow < textLen), so a character cut short at the end counts as invalid UTF-8. It then drops to the fallback rule, which accepts the text if no more than a quarter of its bytes are high. So an escape sequence or form feed in an otherwise ordinary note makes it unopenable. A Cyrillic note truncated mid-character fails too, because nearly all its bytes are high. There is also a gap the other way: with textLen 0 and plainLen 16, neither early test fires and the empty loop returns true. The test file puts that at once in 256 tries for another key's bytes, and an empty description is never stored anyway.

I want two separate judgments. The first, isUtf8, accepts any byte but NUL below 0x80, control characters included. It requires well-formed lead bytes (0xC2 to 0xF4) with continuation bytes, and it lets the last sequence run off the end. The second, isCleanLatin1, keeps the old strict rule for non-UTF-8 data: no control characters except tab and line ends, and at most a quarter of the bytes high. It has to stay strict because random bytes are half Latin-1 letters. looksLikeText becomes the NUL-position check, plus rejecting textLen == 0, plus either test passing. Loosening the control-character rule for UTF-8 raises the false-positive rate for short texts. I'll restate the odds in the comment: about once in 140 for a one-block description and about once in 50000 for two blocks. That applies only to unchecked data; checked descriptions stay exact.

Because any guess can still be wrong, I also want an explicit escape hatch, OpenAnyway. It runs only when the description is encrypted and cm is logged in, and otherwise returns -1. It decrypts with the same CBC flag and keeps whatever comes out up to the first NUL. It copies that into a fresh NUL-terminated buffer, wipes the decryption buffer, and replaces data, len and the flags the way decryptInPlace does. The header promises that the original ciphertext is still written back if the text is left unchanged. That should come from the same remembered-ciphertext handling decryptInPlace relies on, which I still need to confirm. The block-length arithmetic is now needed in two places, so I'll move it into decryptedLen: round len up to 16, subtract one block in CBC mode, clamp at zero.

Edge cases: a decryption with no NUL gives textLen == plainLen. looksLikeText refuses it, while OpenAnyway simply takes all plainLen bytes. An empty result from OpenAnyway yields a one-byte empty string rather than a failure. In isUtf8 the continuation loop stops at n, so a truncated tail is accepted but never read past the text. A byte at 0x80–0xC1 or above 0xF4 still fails UTF-8 at once.

The callers need plumbing so the UI can offer this: ToDoListToDo::OpenDescriptionAnyway forwards to the description, and Zolt::openItemDescriptionAnyway acts on the current item. The Zolt side probably also needs its implementation and a menu or button, which I'll check.

Tests should pin down the new accept/reject table: bell, vertical tab, form feed, ANSI escapes and a cut-short Cyrillic tail all open. Mostly-high non-UTF-8 bytes, Latin-1 with a control character, and the empty text stay shut. A checked one-block description must never open under thousands of other keys. Under its own key, a checked description must open whole whatever it holds: control characters, invalid UTF-8, every byte value, very long text and random bytes at every length up to four blocks.